The test for the save-as-PDF dialog, which checks that the dialog asks about the file it will really write, answers the overwrite question too early. The answer is posted with a zero timer, so it can run before the message box is up, find no box, and leave the question unanswered. The test should answer the question reliably once the box appears, while still refusing a question that should never come.

Inside the callback passed to saveAsPdfInQtsDialog, the test queues a QTimer::singleShot(0, ...) lambda. That lambda looks up QApplication::activeModalWidget() as a QMessageBox, records its text in questions, and clicks the answer, or clicks No when answer is NoButton. A zero timer only waits for the next turn of the event loop, not for the box to show. When the question comes later than that, the lambda finds no box and returns, and the expected question is never recorded or answered.

I'll pull the lambda out into a local called reply. When an answer is expected, I'll run reply through test::whenTheNextDialogShows, the same helper the double-quotes save test switches to, so it runs once the box is actually up. When answer is NoButton, no question should come, so waiting for a dialog makes no sense. That case keeps the zero timer, which refuses a stray box if one happens to be up. The test should show that each expected question lands in questions exactly once.